Smoke, mist and fire plots on the map stop the ground from keeping its drawn picture. While any plume runs, the whole ground canvas is drawn again every frame, even though only a few small particles move. The same happens when a plume fades out and its performer is released. The ground should be drawn again only where particles were and now are, and should still show correctly under fog, fades and the whole-map fade. This matters for frame cost on busy maps. It needs tests that pin the behaviour down against real game effects.

Right now, on every frame that an effect plot's performer is live, RefreshPlot calls InvalidateCanvas on the canvas the performer draws on. The comment there says a kept picture under moving particles cannot stand. ReleasePlot and the hide path in RefreshPlot also invalidate the whole performer canvas when they release it. Effect plots sit on the ground canvas among the other plots, so a single plume throws away the ground's kept picture permanently. That defeats the dirty-rect work the map already does for plots, lights and fog.

The better model is that particles behave like any other sprite on a retained canvas. A particle invalidates its old bounds and its new bounds, and its sprite is created and released without throwing the picture away. So particle sprites need creation and release paths that keep the canvas valid, and a cached sprite must start with zero size so it covers nothing yet. With many small parts, dirty rects start to overlap once they grow. InvalidateCanvasRect has to merge a grown rect with any others it now reaches, so no pixel is drawn twice. In the map, I plan to put the release into one DropPerformer helper. The only canvas still invalidated wholesale is the ground, and only when the performer sits on the light canvas, because the ground shows the light canvas as a whole. Refresh also has to treat performers on the ground or light canvas as a reason to redraw the map canvas, since particles can move after Refresh has composed it.

I prefer this to keeping a whole-canvas invalidation and merely throttling it. A throttled invalidation would still redraw the full ground on those frames, and it would hide stale pixels rather than fix them. Tracking particle bounds is exact, and it reuses the retained-canvas machinery that already exists.

Several edge cases need care. A plume fading out over many frames must never drop the picture, and after it fades its last bounds must still be drawn again. An effect whose canvas changes must go through the same drop path. With fog gone and the map faded to half alpha, the map canvas must still not be treated as valid while particles drift.

For tests, I want a map test that loads the game's real effects. It sets the ordinary storage folder from VALDMOOR_GAME_ORDINARY and restores it afterwards through a small scoped struct. It adds the effect plots and turns water animation off so that only particles dirty the ground. After warming up for 70 frames, it should check that the smoke plot's performer is on the ground canvas at layer 990+280. Then, for ten frames, it checks that the ground picture stays valid, has some dirty rects, and that they cover less than half its area. It then checks that every particle's sprite bounds lie inside one dirty rect. Next it hides the plot, runs 70 frames with the picture kept valid, and expects the performer to be gone. Finally, it sets the map alpha to 0.5, reveals everything, and expects the map canvas not to be valid.

KeptPicturesMatchDrawingEverything should also gain effect plots tied to pool.Group, some under fog, so that they fade with the group flips. It should run to frame 135, so that the last quiet frames exercise partial ground redraws. Beyond frame 120 it should assert that the ground is valid and has dirty rects. The checked count rises from 7 to 9, and the kept pixels must still equal a full redraw.